The number fields in the dialogs do not format numbers the same way. The settings dialog and the yearbook step fields show up to five decimals and drop trailing zeros, so a value reads as "2000", "-3.5" or "0.04167". The time-zone field of the date dialog uses its own formatting, with a different width argument and no blank trimming, so the same zone may look different there. Every dialog should show numbers in the same form. The small string-conversion helpers that each dialog copies should also live in one place.

Several UI source files each define their own file-local Q, which wraps QString::fromStdString, and some also define U, which wraps QString::fromUtf8. Number formatting is copied too. The settings form has FieldText, which is TrimBlanks(StrT(value, 0, kFieldDecimals)) with five decimals. The yearbook form repeats that expression inline with its own kStepDecimals. The date form has ZoneText, which calls StrT(zone_h, 1, 5) with width 1 and does not pass the result through TrimBlanks. So a zone can come out one way in the settings dialog and another way in the date dialog, depending on how StrT pads. Nothing ties the three together, so they drift apart.

I'll add a shared ui/UiText.h that provides Q, U and one field-formatting function, FieldNumberText. Its rule is the one the settings form already documents: up to five decimals, trailing zeros and a trailing point dropped. Each dialog then includes the header, deletes its local copies and calls the shared function. That covers the zone field in Load, FieldsToJD and StepZone of TDateForm, the zone, equinox and twilight-depth fields and zone stepping in TEinstellForm, and the step fields in TJahrbuchForm. The remaining forms only drop their duplicate Q or U. I'm choosing the settings form's rule over the date form's width-1 call because it is the documented one and already covers the yearbook. Keeping three separate helpers would simply let them diverge again.

Callers pass both float and long double. The shared function should take long double, so float zones widen without complaint. Edge cases are negative and half-hour zones, zero, whole numbers, and values whose fifth decimal rounds. A test should pin "2000", "-3.5", "0.04167" and "0", with no leading blanks and no trailing point. The date form parses the zone text back, so that parsing probably still accepts the trimmed form, but I need to check it.